Pages rebuilt by PageRebuilder can fail the HTML budget even though the rebuilder itself stayed within its limits, and are then shown as the unshown-page notice. Every page the rebuilder produces within its own bounds should pass, while overly costly pages are still turned away.

Today HtmlBudget allows `MaxTags` of 6000. Its comment says a rebuilt page may hold twice the characters and twice the tags the rebuilder reads. That under-counts. The rebuilder closes every element it opens, so each element it keeps turns into two tags, an opening and a closing one. The real bound therefore follows from how many elements the rebuilder keeps, not from a flat tag count. I will set `MaxTags` to 2 * 8000 and write it as a product so the derivation stays visible. I still need to confirm that 8000 really is the rebuilder's element limit, probably a constant in PageRebuilder, and use that constant if it is public. I will not just raise the number to something round, because it would drift from the rebuilder again. `MaxLength`, `MaxPictures` and `MaxGrid` keep their values.

While I am in the comment, I will also correct the grid description. The cost is each table's rows times the columns its widest row asks for, not rows times the columns all cells ask for. I should check that the grid-counting code matches this wording. A test should take a page with exactly the rebuilder's maximum number of kept elements, rebuild it, and pass the budget. A page with one more tag than the new `MaxTags` should still be refused.